The after-session statistics screen has two gaps. Nothing opens it on the first player's statistics, so the end-of-session test only exercises the key handler and assumes the screen is already up. The screen's contents also cannot be painted or checked at a given scroll position.

Leaving the tournament should switch to the after-session statistics mode with player 0's numbers first. The statistics text should be paintable from any horizontal and vertical scroll offset, in a fixed-width font, one line per row. Tests should confirm the first lines, the row spacing and the shift when scrolled.

Today `ShowSessionStatsScreen` sets up the statistics screen for a given source and mode. It turns on the scroll bars, sets the scroll content to 128 wide by `catchCount + 60` tall, and invalidates the shell. `KeyAfterSession` then advances through players and settles the session. The entry step is missing: making player 0 current and showing player 0's statistics in `kSessionStatsAfter`. The existing test calls `KeyAfterSession` straight away and expects it to move to `kSessionStatsAfter + 1`, so it never checks the mode the screen starts in.

I'll add a small `OpenAfterSessionStats` that calls `SetCurrentPlayer(0)` and reuses `ShowSessionStatsScreen` with `StatsSourceOf(state, 0)`. That keeps the scroll setup in one place. The first test then opens the screen, asserts the mode is `kSessionStatsAfter`, and continues with the key presses as before.

For painting, I'll add `PaintSessionStats(surface, source, scrollX, scrollY)`. It builds `SessionStatsLines(source)` and hands them to the shared `PaintTextLines` text view. I'm not writing a separate renderer because this screen is just lines of text in a fixed font, and the text view is probably already meant to handle that. What I still need to check is that the text view draws in Courier New, uses 14-pixel rows and 8-pixel columns, and starts at an x margin of 4.

The new test uses text noting to record each draw. At scroll (0,0), Bob's first line should read "Player: Bob" and the fourth line should sit at y = 3 × 14 in Courier New. At scroll (2,3), the first drawn text should be the fourth line, which starts " 30 Largem". It should sit at y 0 and at x = 4 − 2 × 8. That shows scrolling drops whole rows and shifts columns by character widths, with text allowed to start left of the surface edge. When B3_SHOT_DIR is set, the test also writes an unscrolled PNG so the screen can be checked by eye.